The recording test device always reports success from Reset, so the window tests cannot check what the app does when a reset fails, for example with a lost device. The tests need to make Reset fail on demand. That would let them check that a failed resize leaves the unit's objects counted as lost and that the next resize that works restores them.

RecordingDevice is the fake IDirect3DDevice9 used by the app tests. Its Reset simply calls Note("Reset"), which records the call and returns what Note returns by default, presumably D3D_OK. The only failure it can inject is failBeginScene, which makes a chosen BeginScene fail. That leaves ResizeDevice's failure path untestable. A new test wants to set Reset to D3DERR_DEVICELOST, check that ResizeDevice passes the code through and clears unit.objectsRestored, then set it back to success and see the flag come back.

The simplest fit is a public HRESULT resetResult, defaulting to D3D_OK, handed to Note as the value to return. Note probably already takes an optional result, since other hooks would need one; that needs a quick look. With this default every existing test behaves as before. A countdown like failBeginScene isn't needed, because the test flips the value between calls. Reset is still logged whichever result it returns.